Printing to a file fails silently if the file cannot hold the whole job. A disk that fills up partway through a print gives the user no message, and they are left with a truncated PDF they believe is complete. A printer that cannot start is already reported, with the path and the reason. A job that starts but cannot be written completely should be reported the same way: a message saying the document could not be printed completely, naming the file and giving the reason. No failed job should pass without a word.

Today the print path reports only one kind of failure. If the printer cannot start, for example because the output folder does not exist, the user sees "The printer could not be started: " followed by the path and the system reason, and no file is left behind. Once the printer has started, though, nothing checks whether the bytes actually reached the file. A write that fails partway through, as on a full disk, therefore probably ends the job as though it succeeded. PrinterGraphics already has a private Failure() that builds the reason text. I plan to add a companion check, FileComplete(), so that finishing a job can tell whether the output file took everything. When it did not, the user gets "The document could not be printed completely: " with the path and a reason containing "could not be written".

I want one report per job, whichever way it fails, so a start failure should not also produce an incomplete-file message. I will add FileComplete() as a declaration in the header next to Failure(). Where it is called when the job finishes still needs a look.

For the test, I will fold the existing start-failure test into a single table-driven test with two cases. The first is the missing folder, as before. The second uses /dev/full as the output path, because every write there fails with no space, which gives a real full-disk condition without filling anything up. I am raising the section to 300 lines so the job is large enough to write real data rather than fit in a buffer. Each case clears the UI, prints, and asserts exactly one message that starts with the expected prefix and contains both the path and the reason. The check that the missing-folder file was never created stays, applied to the first case only.